The sale form's state mixes fields that belong to one sale with fields that must outlive it. The reserved coupon number and the last-movement marker used for cancelling the last coupon sit in the fiscal group, even though they carry across sales. Because of this mix it is hard to reset a sale cleanly, and stale values can leak into the next sale. I want each field grouped by how long it lives. Till-lifetime values should sit with the till session, per-sale values should be dropped whole when a sale ends, and the tests should follow the new layout.

Today the reserved coupon number (stNrCupomReservado) and the last-movement marker (stCancCupomAux3) live under state().fiscal. Both are set in one sale and read in a later one. CreditPurchase::finishOk sets stCancCupomAux3 to "CC", and the last-coupon cancel later checks it. takeVoucherNumber, settling and the receipt cancel each use a reserved number once and then clear it. Since they sit with per-sale fiscal data, a reset that drops the whole per-sale record would lose them. That is why the sale's lifetime can't be made a single "drop it all" step yet.

I'm moving these two onto a till-session group, state().till, next to the other till-scoped flags. The alternative is to keep them in fiscal and add exceptions to the reset, but that hides which fields survive. Grouping by lifetime makes survival explicit. A companion test counts the fields of each long-lived group, so adding one without a stated reason fails the build or the test.

In this file the change is only a rename at the access points. The reserved-number test still expects the number to be used once and cleared, with no setNrVendaNFisc call. The last-coupon test still expects stCancCupomAux3 to be cleared only when the printer cancels, and otherwise left at the row's lastMovement. Other callers of the two fields probably need the same move. It is also worth checking that settlement texts such as stRecebAux21 now really go away with the finished sale.